Two kinds of refusal from the insert tool leave users stuck. When a file's name matches no entry of the position file, the message only says "img.pos has no entry X". It does not say that a file can be matched to an entry explicitly as ENTRY=FILE. And when the ENTRY part of such an argument is mistyped, the message does not point to the entry that was probably meant. Likewise, "-o img img" is refused with "is img itself", which does not explain the problem or offer a way out. Each refusal should say what to do instead.

Today, when `make_plan` looks up an argument's entry key in `entry_of` and finds nothing, it calls `fail(f, req.position_name + " has no entry " + base)`. The message is accurate but gives no next step. A user with a file like `de.pss` that should replace `00000001.pss` has no hint that ENTRY=FILE exists. A user who typed `0000001.pss=de.pss`, dropping a zero, sees only a complaint about a name they believe is right. The `-o` checks are similarly terse. If the output or the output position file resolves, by `platform::identity_of`, to one of the `guarded` files, the only message is "is NAME itself".

For the lookup failure I want to split the cases inside the existing not-found branch rather than change how arguments are parsed. If the raw `argument` contains '=' and `platform::name_exists(argument)` says no such file exists, it is almost certainly an ENTRY=FILE with a bad entry. In that case I report against the file part after the '=' and name the entry part alone, not whatever base the earlier parsing derived. The existence check matters because a real file may have '=' in its name, and such a file should still get the plain treatment. Otherwise, when the position file has entries, I keep the old text and add ": give it as ENTRY=FILE, for example" followed by the first entry's name, '=', and the argument. With no entries at all there is nothing to suggest, so the old message stands.

For the "nearest" list I compute edit distance to every entry name. A single-row Levenshtein is enough. I sort the (distance, name) pairs and keep at most three, and only those at the minimum distance. Ties therefore come out in name order, and farther names are never shown beside a closer one. The function returns an empty string for an empty entry list. It always names something otherwise, even when the best match is far off. I would rather have that than invent a cutoff. The example in the suggestion reuses the argument verbatim. So a name with control characters should still come out escaped, which probably depends on `fail` escaping the whole text. The escape test case has to confirm this.

For `-o`, the output position file matching a guarded file gets an explanation: -o would write the new image's position file over it, so OUTPUT should be a new file. For the output itself, when the guarded name is `req.image`, I say it is the input image and mention both options: name a new file, or change the image with --in-place. Other guarded matches keep "is NAME itself". A symlink to the image resolves to the same identity, so it should get the same input-image message.

The tests need updating where the old text appears. These are the no-entry case, the escaped-name case, and the upper-case entry on a case-sensitive platform, whose example becomes `00000000.pss=00000001.PSS`. The "output is the image" and symlink cases need the new wording. A new case should pin the mistyped entry down exactly: `0000001.pss=de.pss` gives "de.pss: img.pos has no entry 0000001.pss; the nearest: 00000001.pss".